The About box always shows a web site link, but the address it shows is only a placeholder that never belonged to the maker, so users see and can click a made-up site. Until a real address is settled, the About box should show no web site line at all, and a build that does carry a real address should still show it as a clickable link that opens in the browser.

Right now frmAbout builds lblWebsite from kWebsiteAddress, a constant marked as a placeholder until the maker's site is settled. The label is always visible, so every build advertises a fake address. I want to drop that constant and take the address from the build instead, through a MAGTUNE_WEBSITE define that is probably empty by default; the build setup still needs a look so that it is always defined. I'd rather not keep a constant and check it against a magic placeholder string. The existing constructor delegates to a new one taking the website as a QString, which also lets tests build a dialog with a chosen address without touching the build. When the string is empty, lblWebsite stays in the layout but is hidden, and its link text holds nothing made up. The header comment and the include of QString follow.

The test should show the default dialog and check that lblWebsite is not visible and carries no placeholder text. It should then build a second dialog with a test address, replace its URL opener, check that the label is visible, emit linkActivated and check that exactly that URL was opened. The OK button check on the default dialog stays.